Every call to LineSolver::solve does a full dense product: all 47 lines against all 94 steps through a precomputed solution matrix. solve runs often, so this is wasted work. The model ties each phase step to at most a couple of neighbouring picture lines, so that structure should make solve much cheaper. I want solve to give the same advances and residual as today, within floating-point rounding, while doing far less arithmetic per call. Its interface and the results it returns should not change.

The constructor builds model_ (94 steps by 47 lines) and restColumn_, then gets the dense least-squares solution_ (47 by 94) and keeps a transposed copy, solutionByStep_. That copy exists only so solve can walk step by step and accumulate every line's advance at once. So each call to solve costs about 47 times 94 multiply-adds to find the advances, before it computes the residual. The structure is not used. Step r only involves lines near r / 2, so MᵀM is tridiagonal. A tridiagonal system can be solved in linear time.

My plan is to drop solutionByStep_ and factor the normal equations once, in the constructor, as L D Lᵀ. I store the diagonal of D in diagonal_ and the sub-diagonal of L in lower_, where lower_[0] is unused. In solve, I form b = Mᵀy by touching only columns t-1 to t+1 of each step's row, clamped to 0 and kPictureLines-1. Then I do one forward sweep with lower_, divide by diagonal_, and do one back sweep. I'm not using a general banded or Cholesky routine because the band is width one, and the bidiagonal sweeps are a handful of lines. I'll keep solution_, since the constructor's later loop that builds restRow_ probably still reads it. The normal equations square the condition number compared with the dense pseudo-inverse. With a well-posed model that should stay within rounding. The factorisation also needs every diagonal_ entry to be non-zero, which holds if the model has full column rank.

The header needs the two new arrays in place of solutionByStep_. The source may need the header that provides std::max and std::min. I also have to confirm that no row of model_ has a non-zero entry outside t-1 to t+1. If one does, the clamped loop silently drops it. A test should compare solve against a direct product of solution_ with the same y, for random inputs and several rest values, within a tight tolerance. It should cover the first and last lines, where the clamping applies, and check that the residual matches too.